The status menu needs two phone actions that the service does not offer yet: handing a password to the paired phone, and starting a new account with a generated password. Whoever sends a password must always learn whether the phone took it, including when no phone is paired or the paired phone never answers, instead of waiting forever. A new account must only ask the save question when a phone is paired. That question should be empty apart from the password.

The service can already pair, stop pairing and ask save questions through the UI protocol, but the status menu has nothing to call. I am adding a password-sending entry point that takes a completion, and a new-account entry point built on the existing save question. Without a paired device, or without a remote service, the send reports false at once and logs a warning. An empty completion is tolerated. Otherwise it hands the password and the completion to the remote service. The new-account path returns quietly with no paired device. With one, it asks "saveAccount" with only the password filled in and forwards an answer to the remote service. It blocks its caller, so it must not run on the main loop.

I considered making the send return silently like the new-account path. The completion changes that: a menu waiting on a promise would hang. So every path must call it exactly once.

The tests belong in ServicePhoneTest. The first checks the unpaired case directly. Then, with pairPhone(false) meaning paired but unreachable, it checks that the phone's wake-and-wait finishes on the fake clock. It polls the future every 2 ms and advances clock_ by 1.0 up to 2000 times, then expects false. That relies on the remote service calling the completion on timeout, which probably holds but needs a look. The second test checks that no question is asked unpaired, even after drainMain. When paired, it queues a cancelled answer and expects exactly one question: empty account, site URL and site name, password "generated", and isUpdate false.